The update tool runner defines its own UTF-8 cleanup and whitespace trimming. The same job probably belongs to the project's common text utilities. The runner, the line capture and the bossac probing should all clean tool output through one shared place. That way the behaviour cannot drift apart between copies.

Right now the tool runner source defines utf8_lossy and trim_ws, and its header declares them. utf8_lossy drops invalid bytes such as overlong leads, surrogates and code points past U+10FFFF, then resynchronises on the next byte. trim_ws strips " \t\r\n\v\f". LineCapture::flush, take_line_locked, read_stream, _bossac_version and _bossac_info all call them. I want these callers to use valid_utf8 and trim from common/text.h instead, so I include that header where they are used and delete the local definitions and declarations. I still need to check that the shared valid_utf8 drops bytes the same way and that trim strips the same whitespace set, since LineCapture skips blank lines based on that result.

The TextHelpers test in this runner test file exercises functions that will no longer exist. I remove it. Coverage of invalid UTF-8, including the overlong and surrogate cases and the blank-only trim, should live with the common text tests. I need to check that those tests already cover the same inputs.